The raster-op codes for AND, XOR and OR blits are defined only locally inside StretchDIBits. Tests and callers have to write the raw hex values with comments. These codes should be public platform constants next to kSRCCOPY, so callers can name them and keep them in sync.

Right now StretchDIBits declares a function-local enum holding kSRCAND, kSRCINVERT and kSRCPAINT. It uses that enum to check rop alongside kSRCCOPY, which already lives at namespace scope. Because the enum is local, nothing outside the function can use the names. The soft-canvas test therefore spells out 0x008800C6, 0x00660046 and 0x00EE0086 with "and"/"xor"/"or" comments. I want these three codes declared in the platform namespace the same way kSRCCOPY is, probably in the shared header. Then the local enum can go and the rop check resolves to the shared names unchanged.

I keep the values identical so behaviour does not change. I need to check that the new declarations have the same type as kSRCCOPY, so comparisons against the uint32_t rop stay clean and don't clash with any existing names. The test should switch to platform::kSRCAND, kSRCINVERT and kSRCPAINT. It keeps the same expected results: 0x000000 for AND and 0xFFFF0F for XOR and OR. That pins down that the public names map to the right codes.